The exporter is gaining a machine-readable run report next to the preview picture. Both files should be replaced whole or not at all, never left half written. Today only the preview writer has that protection, coded inline, so the report would need its own copy.

PreviewImage::writePng encodes the picture with lodepng and returns lodepng's error text if encoding fails. It then writes the bytes to path plus ".partial" and closes the stream. It checks the stream and renames the partial file over the target. On any failure it removes the partial file and returns "cannot write the preview " followed by the path. Success is an empty string. The report needs exactly this write-beside-then-rename behaviour, and copying it would let the two drift apart. So I am moving it into a shared ptc::replaceFile helper. It takes the path and a byte buffer and keeps the same convention: empty string for success, a message for failure. writePng then just returns its result, and the cstdio and fstream includes are no longer needed here.

One difference is the wording. The helper's message is probably generic rather than preview-specific. writePreview already prefixes "No preview was written: ", so the message still reads well, but it must name the path. Whether rename over an existing file works everywhere the tool runs needs a look, and the helper is now the single place to handle it.

Tests should pin down three things. Writing over an existing file replaces its contents. A success returns an empty string. A write into an unwritable location returns a message, leaves any old file intact, and leaves no ".partial" file behind.